Pressing "OK" in the device data dialog, even with nothing edited, rewrites the Output and Pulse bytes and clears any bits that none of its choosers display. That wipes settings the PBX keeps there and makes an untouched configuration look changed. An unedited OK should change no byte.

When the dialog closes, displayGebDat reads the com, calls and impuls choosers and builds b[Output] and b[Pulse] entirely from them. Output gets calls in bits 2–3 and com+1 in bits 0–1. Pulse gets impuls+1 in bits 5–7. Everything else is set to zero. If the loaded configuration had any of the other bits set, they are lost. An unchanged-data check like unsavedChanges, which compares the record with a clean copy, would then report a change the user never made. The fix is to start from the current byte, mask out only the fields the choosers own, and OR the chooser values in. That means keeping b[Output] & 0xF0 and b[Pulse] & 0x1F.

I could add choosers for the hidden bits instead, but their meaning belongs to the PBX. Carrying them through is the same approach the ChooserBits binding for amtamt probably takes. One edge case is com+1 masked with 0x03, which can wrap to 0 when com is 3. That behaviour stays as it is. A test should load bytes with the upper Output bits and lower Pulse bits set, press OK without editing, and expect both bytes unchanged. Changing a chooser should alter only its own bits.